Every time the reading position is saved, the whole book file is written anew, text included, even though only a few header values changed. For a large book this is slow and wears the disk on every page turn. The position should be saved by rewriting just the header in the existing file whenever it still fits. The book must stay whole if the program is killed mid-save: at the next start the book has either the old header or the new one, never a mix. When the header no longer fits, the whole-book save still applies.

Today `SavePosition` sets the `LastPage`, `LastParagraph` and `LastCharacter` properties and always ends in `SaveToBookFile`. That goes through `WriteBook`, which writes the header and the text length and then copies the text. For a book on file the kernel does the copy, but the whole file is still rewritten. For a book held as lines, `WriteTo` writes it and 0 is returned as the offset. So a position change costs as much as saving the book. Only `NameBodyFile` pads the header, and only up to the next block boundary. That can leave almost no spare room, so a slightly longer header would not fit.

I want the header to keep real spare room, so that later position saves can overwrite it in place. The blank line that ends the contents already serves as padding: reading treats it as no heading and drops it. I will build the header by writing it once with an empty room line, measuring it, and writing it again with enough blanks to reach an exact size. `HeaderOfSize` does that and returns empty when even a bare room line overflows the size. `RoomyHeaderSize` adds `MinHeaderRoom` and rounds up to a block. `NameBodyFile` can then use `RoomyHeaderSize` on the file system's block size, and `WriteBook` can use it on `HeaderBlock`. Both paths then leave room for the future.

The room line is itself one more contents line, so it must respect the limit on contents lines. The old check in `NameBodyFile` applied only when `TotalParagraphs` was positive. I will move it into a shared `RoomLineFits` that parses the property leniently and falls back to `MaxUncountedLines` when the count is missing. It also refuses a body of size zero, since a new record has no position worth keeping. In `WriteBook`, when contents are left in the file or the room line does not fit, I keep the plain header. The text of a book not on file is then streamed in pieces through `ReadBodyText`, and the real offset is returned in both cases.

Writing the header in place is only sound under several conditions. The book must be loaded and its text must come from a file at a nonzero offset, with no contents left in the file. The new header must be exactly `file->offset` bytes. The file under the book's name must be the very file the text is read from, so I compare device and inode through `fstat` before writing anything. Overwriting in place is not atomic, so the old bytes go through a `HeaderJournal`. Its `Overwrite` records what to restore, and `TidyProgramFolder` calls `Repair` at start-up under the library lock. If the bytes on disk already equal the new header, I skip the write. After a successful write I call `RememberFile` so the replaced-file check later still recognises the book.

The journal is optional. `SavePosition` takes a nullable pointer, and without one, or when the in-place attempt returns false, it saves whole as before. The checks for a removed or replaced book still run first. `HeaderJournalPath` sits in the program folder next to the other folder helpers. Callers that save positions need to be checked so they pass the program's journal.

The crash test should kill the process while saves run in a loop, in both modes. It should grow a `Note` property now and then so that the header outgrows its room and falls back to a whole save. Before each check it repairs the journal, then asserts the book loads, the body is unchanged, and `LastParagraph` never goes backwards. A second test should cut a header write short and show that the next start's repair gives the old header back.